Several screen tests repeat the same inline QImage check to confirm a saved window picture really shows something: it loads, it is wider than a given size, and it is not one flat colour. Each test should express that check in one line, so the screen tests stop duplicating pixel-scanning code and stop including QImage themselves.

Today TheQtWindowsDrawBothSelectionDialogs loads each PNG into a QImage and asserts it is not null. It expects the width to be over 150, then walks the pixels in steps of 3 in both directions. It stops at the first pixel that differs from the one at (0,0). The register and journal screen tests carry near-identical copies of this loop, with 200 as their width limit. I want one helper in reports_test, drawn(path, minWidth), that returns whether the image loads, is wider than the limit, and is not one colour. Each call site then becomes a single EXPECT_TRUE with the file name streamed as context, and the QImage include goes from these test files.

The width stays a parameter because it differs per test. A bool helper loses the separate null-image message the ASSERT gave. I accept that, since the name is still reported on failure. The helper must return false for a null image before reading any pixel, and it should keep the strict "greater than" and the 3-pixel stride so behaviour does not change. Its own header and Qt linkage still need a look.